Every Yes/No question the application asks has Yes as the default button, so pressing Enter always answers Yes. For questions that guard against losing something, such as discarding unsaved work, a hasty Enter should keep it. Callers need to be able to make No the Enter answer for those questions. Today's other questions should keep Yes.

Today `Services::question` takes only a parent, text and title. The Qt implementation, `questionBox`, hard-codes `setDefaultButton(QMessageBox::Yes)`, so no caller can make Enter mean No. I want callers to state which answer Enter gives. I'll use a small enum on `Services` (Yes and No) instead of a bare bool, because `question(..., false)` would read ambiguously next to a function that itself returns a bool. The parameter defaults to Yes, so every existing call keeps its behaviour and nothing has to be touched until a caller wants No.

The override in `QtServices` and the free `questionBox` helper both need the new parameter with the same default. The helper maps the enum onto Yes or No for `setDefaultButton`. `RecordingServices` in the tests should record the preselected answer of each question in order, so tests can assert that a destructive question preselects No. A `questionBox` test should also check that the default button follows the argument.